A few lines in the synth source run past the project's line-length limit, so running the formatter would rewrite them and the file does not match the project's formatting. Please bring this file in line with the formatter's output, as is being done for the other sources, so that a formatting check leaves it untouched. The synth's behaviour must not change at all.

Two spots are too long. The helper `rnd` is written as a one-line function body: it returns 0 for non-positive `n` and otherwise calls `vull_random` with `n` clamped to `UINT32_MAX`. In `apply_synth_filter_delay`, the tap loop has `if (p < 0) break;` followed by a trailing comment explaining that taps before the buffer's start are silent, and so are all later ones. I will wrap both the way the formatter does. The body of `rnd` goes on its own line inside braces. The `break` moves to the next line with the comment still on it. I keep the comment next to the `break` because it explains why breaking is correct rather than skipping: `p` only decreases as `t` grows. I am not rewording, reflowing or moving any other code, so the result stays exactly what the formatter produces.

Nothing about the logic changes. The conditions, the clamp in `rnd`, the scaling guard on `scale` and the bounds check on `p` against `N` all stay as they are. The wrapped parts of the mixer and the XM pattern code get the same treatment. The XM reader's loop-field check is a separate fix and should be looked at on its own. There is no new behaviour to test. The existing synth tests should pass unchanged, and the formatter should report no differences for this file.